Listing options text is built from a process-wide Settings global and a paint width kept directly on the document window. Settings now belong to the app instance and the paint width is recorded by the listing screen. ListOptionsOf must read both from their new owners. That keeps it correct and lets tests run with their own app and ini file.

ListOptionsOf assembles the command-line style options string for a document. It reads MarkBasedRelocations from the global Settings object, and it takes the column count from doc.PaintWidth divided by CharWidth. Elsewhere the settings are moving onto the app. TDApp now loads them into its own settings_ from the startup ini path, and TDWin paints with app_.Settings(). PaintTo now stores the client width in Screen.PaintWidth, not in a member of the window. This function would otherwise keep reading a global that no longer gets loaded, and a field that no longer gets written.

The simplest route is to go through what the document already has. doc.App().Settings() gives the app-owned settings, and doc.Screen.PaintWidth gives the width. I avoid passing settings in as a parameter, so callers stay the same. The CharWidth > 0 guard stays as it is, so a window with no character width still yields no --columns. A test should check that --relocs follows the app's setting after toggling RelocMarksButton. It should also check that --columns equals Screen.PaintWidth / CharWidth once the window has painted.